The program always listens to the system's default input, so someone who picks a different input in the settings, such as the monitor of a second output, still hears the default. End to end, I want the stored input choice honoured through the real sound server, and the capture stream listed there under a readable name. When the stored input no longer exists, the program should quietly fall back to the default and say so in the status bar, with no error box. A test against a private sound server should prove both cases.

This end-to-end file drives the whole application through a private sound server. Its tone writer, WriteToneFile, always produces A4: the fundamental 440 Hz is written straight into the sine term, with three harmonics on top. The default sink plays that tone and the default source hears it. MonitorRecorder opens its capture device with devices_.Create(DeviceDirection::Input) and only the direction. So nothing here can tell one input from another. Every test hears the same A4 from the same default source.

The device factory's Create now takes a stream role as well as a direction. The capture thread asks for StreamRole::Microphone and the file player asks for StreamRole::Player. MonitorRecorder has to pass a role too. It captures like the microphone, so Microphone is the right one. Settings can also store an InputDevice and an OutputDevice by name. An input that is gone is reported as missing, the default is used, and the main frame's input state label shows a note. The unit test with the virtual sound system already checks the label text and that the note clears. What is still missing is proof that a real server opens the chosen source.

To make the chosen input audible, I give WriteToneFile a frequency parameter that defaults to 440.0. Existing callers stay unchanged, and one call can write 660 Hz, which is E5. The test loads a second null sink, tonavise_second, with pactl load-module. It plays the 660 Hz file into that sink with paplay. A4 keeps playing into the default. Then "tonavise_second.monitor" carries 660 Hz and the default source carries 440 Hz. Which one the program hears shows which source it opened. I could have checked an opened-device name instead, as the virtual test does. But only the detected fundamental shows the server's routing and the program's choice working together. A small Pactl helper runs pactl with a 10 s wait and returns its trimmed output. The test needs it three times: to load the module, to list source outputs, and to unload.

The test loops over two cases, each with its own temporary settings file, opener, notifier and CTonaviseApp. In the first case the input is the second sink's monitor, and the fundamental should settle within 2 Hz of 660. I also check that "pactl list source-outputs" contains media.name = "Tonavise — microphone". That pins the stream's name, which the server backend probably sets from the role. The name contains an em dash, so the helper's output has to be read as UTF-8. In the second case the input is "unplugged_source". The fundamental should be A4, and the status label should read "The chosen input unplugged_source is not available; using the default". In both cases the notifier count must stay at zero, so falling back never raises an error box.

There are some edge cases. The tone file is 30 s long so it keeps playing across both app starts. If load-module prints nothing, the module number is empty, and I assert on that before using it. At the end I kill paplay and unload the module so the private server is left clean. I close the main frame and call ExitInstance in each case, so the capture stream from the first case is gone before the second case starts. Without CanRun the test is skipped, like its neighbours.

Other parts move with this: the sound-backend end-to-end tests become parameterised over both back ends. PortAudioSystem's header now says it opens only the default device, and it gets a way to note a chosen device as missing. The settings code gets functions to load and save the two device names.